The main window can now be resized, but its size and position are not remembered. A user who enlarges it to see the pictures bigger has to do it again on every start. The window should come back as it was left, including when leaving through File > Exit.

The main window no longer has a fixed size. The constructor sets a minimum size, resizes to the start-up size, centres the window and then calls RestoreWindowGeometry, so the geometry is read back on start. Something has to write it. The Exit action currently calls QCoreApplication::exit(0) straight from its lambda. I expect that route skips closeEvent, which is probably where a normal close saves the geometry, but I still need to check that. If it does skip it, a user who leaves through the menu loses the size they chose.

I could route Exit through close() so that one path does the saving. But closeEvent may refuse to close or ask about a running conversion, and I don't want to change how Exit behaves there. So I capture this in the lambda and call SaveWindowGeometry(this) just before exiting, which needs the remembered_state include. A test should trigger exitAction after a resize and check that the stored geometry matches the resized window.